The 0F-digit instructions (ltr, str, stmxcsr, vmxon, vmptrld, vmptrst, vmclear) do not check a written size keyword against the operand's real size. A keyword on the register form of ltr or str is not compared with the register's size. On a memory operand, the keyword is probably compared against a size that is not the instruction's memory width: 16 bits for ltr and str, 32 for stmxcsr, 64 for the VMX pointers. Wrong keywords should be reported as a size mismatch, and correct keywords or no keyword should assemble as they do now. Mov and the SSE forms are getting the same treatment.

Today the mnemonic table behind `Current_Digit` holds only the mode, mandatory prefix, second opcode byte, ModRM digit and a message for refused word operands. Both entry points, `Task_Register_Word` for a bare register word and `Digit_Bracket` for a bracketed operand, hand off to `Encode_0F_Digit` with just the prefix, second byte and digit. They probably reach `Encode_Digit_Form` with `Msg_Address_Size` and registers allowed. Nothing on that path says how wide the memory operand is, and the register branch emits the head and ModRM without comparing the register against a keyword.

The cause is the memory path. `Emit_Mem_Form` calls `Keyword_Size_Agrees(h.mem_size ? h.mem_size : h.size)`, and `Encode_Digit_Form` never sets `h.mem_size`, so the check falls back to `h.size`. For these forms that is probably zero or some default, not the width the instruction actually reads or writes. The register branch has no check at all, so `ltr dword ax` is likely accepted silently. Each instruction's width is fixed by its definition: ltr and str move a 16-bit selector, stmxcsr stores a 32-bit MXCSR, and the VMX pointer instructions take a 64-bit region address.

My plan is to put that width in the table as a `mem_size` column and have `Encode_Digit_Form` accept it as a trailing parameter with default 0. Zero keeps the current fallback to `h.size`, so other callers are untouched. Before `Emit_Mem_Form` I store the width in `h.mem_size`, which lets the existing keyword check compare against the real width. I prefer this to adding a separate check in the encoder: it reuses the mechanism the mov and SSE forms rely on. For the register branch I call `Keyword_Contradicts(r.size)` and return when it reports. That helper currently lives in another unit, so it moves next to `Keyword_Size_Agrees` and is declared in the shared header, reporting `Msg_Size_Mismatch`. Both entry points then call `Encode_Digit_Form` directly with `Msg_Address_Size`, registers allowed, and `m.mem_size`, which removes `Encode_0F_Digit` from these two paths. Whether anything else still uses it needs a look.

A few edge cases. A missing keyword must stay valid: `Keyword_Contradicts` returns false when no keyword was written, and I assume `Keyword_Size_Agrees` behaves the same way. Word operands that the mnemonic refuses still stop at `word_message` before any encoding, so that error keeps priority. The 64-bit [register] restriction still reports `address_message` before `mem_size` is consulted. The register check returns without emitting, which matches how the mov paths now treat a contradiction.

Encodings must not change. The prefix, opcode bytes and ModRM digit are the same, and only the diagnostics differ when a keyword disagrees.

Tests should pin down the following. `ltr ax` and `str ax` assemble as before, while `ltr dword ax` gives "parameters have mismatched size." `ltr word [x]` and `ltr [x]` pass, and `ltr dword [x]` is reported. `stmxcsr dword [x]` passes and `stmxcsr qword [x]` is reported. `vmptrld qword [x]`, `vmxon qword [x]` and `vmclear qword [x]` pass, and the dword forms are reported. The test should also confirm that the emitted bytes for the accepted forms are identical to today's, including the F3 and 66 mandatory prefixes on vmxon and vmclear.